The price importer mishandles files that are not text tables. An old-format Excel workbook (XLS) or any other binary file is read as CSV. The user then gets a confusing column choice or garbage instead of a clear refusal that says what is wrong and what to do, such as saving the file as XLSX or CSV. Separately, when the importer has to ask which columns to use, it shows only the headers. A few data rows would let the user actually tell the columns apart.

Today importPriceFile reads the bytes and treats them as an XLSX workbook only if they start with the zip signature "PK\x03\x04". Everything else goes through csvTable. An XLS workbook is a compound document starting with "\xD0\xCF\x11\xE0", and it falls into the CSV path. So does any other binary file, which produces nonsense rows or a ChooseColumns prompt over junk. I want both cases refused with a specific message. The XLS case names the format and suggests saving as XLSX or CSV. The generic case says the file is neither a CSV table nor an XLSX workbook.

The XLS check goes before the zip check, since it depends only on the signature. For the generic case I use the presence of a NUL byte as the sign of "not text". That is simpler than trying to judge whether the content decodes. But UTF-16 text legitimately contains NULs, so I exempt files that begin with a UTF-16 byte order mark (FF FE or FE FF). The CSV reader probably handles those already, and the encoding test must keep passing. A UTF-16 file without a BOM would be refused. I accept that, though it is worth a look.

For the column choice, PriceImport gets a sampleRows list. It is filled with up to SampleRows rows below the header whenever the outcome is ChooseColumns. The dialog that shows the choice still needs a look so it uses these rows. Tests pin both refusal messages exactly. One feeds a padded XLS signature. The other feeds a CSV-looking file with a single NUL byte near the end. A test also checks that the no-price-column case yields its single data row as the sample.